List boxes in the window keep one Qt item per entry. Every entry of the form's list is copied into the widget. When a list holds very many entries, such as a long run of notes, the window builds and keeps a matching number of items. It also compares whole copies of the text on every refresh. This makes large lists slow and heavy on memory. List boxes should read their entries from the form model on demand. Clicking, keyboard selection, dragging an entry, tooltips, eliding and the right-click menu must all keep working as they do now.

Today each list box is a QListWidget. The refresh code fills it with items carrying the entry text. It keeps a copy of the item strings in `e.listItems` to tell an append from a full rebuild. Elsewhere the code leans on the item API. The selection hookup uses `itemSelectionChanged` and `currentRow()`. `startListDrag` fetches `list->item(row)` and reads `item->text()` for the mime text and the drag pixmap. The record menu uses `currentRow()`, and the tooltip comes from an item subclass that maps ToolTipRole to the display text.

The cure is a plain QListView over a small list model that reads `c.items()` directly. It only records how many rows are shown and signals inserts or resets. Refresh can then compare hashes of the entries instead of whole string copies. A QListWidget cannot take a custom model, so the widget type has to change. Every cast to QListWidget becomes a cast to QListView. In this file that means the event hookup, `listEvent` and `startListDrag`. The record-row lookup and the keyboard setup in the other MainWindow files need the same change.

In this file the selection signal now comes from the view's `selectionModel()`. The slot reads `currentIndex().row()`, which is -1 when the index is invalid, so the existing `row >= 0` guard still holds. `startListDrag` needs its own bounds check, because there is no null item to test any more. I reject a row below 0 or at or past `rowCount()`. Then I take the text from `index(row, 0).data()`, read once and reused for the mime text, the width of the pixmap and the painted label. One thing needs a look: the selectionModel connection must be made after the model is set on the view. Setting a model replaces the selection model, and a connection to the old one would go silent. The widget-building code probably installs the model first, but I should confirm it.

Tests must find QListView instead of QListWidget. They should pin down that a click selects row 1 in both the form model and `currentIndex()`. They should check that clearing the model index empties the selection, and that a drop still reaches the model. The row count must match `listCount()`, and ToolTipRole must return the full entry while the painted row stays elided with no horizontal scroll bar.